The simulation catalog cannot yet build configurations that use a CSMI miniport driver or an LSI adapter library. Scenarios that describe those components cannot be loaded. The catalog should know about both, so that simulated setups can name them and get them instantiated like the existing drivers.

The Catalog constructor registers each driver by a string name and its static load function: nvmeInbox, pqvMiniport, vsxRaid and the others. A simulated platform can only use components that are listed there. The CSMI miniport driver and the LSI adapter library are missing, so any lookup by those names fails. I'll include their headers and register the driver as "csmiMiniport" with CsmiMiniport::load, next to the other drivers. For the library I'll use addLibrary, which probably exists already, though I should check that Catalog has it and that libraries are looked up separately from drivers.

For the library's name I'll use LsiAdapterLibrary::typeName instead of a string literal, so the registered name can't drift from the one the class declares. I should check that typeName is a public static string the catalog can use as a key. A test should resolve "csmiMiniport" and the LSI library's type name through Catalog::instance() and confirm that each one loads.